orv-tune-wav takes its command line the old way. Any argument count other than two prints a bare usage line and exits 2. It has no --help and no --version, and it does not reject option-like arguments, so a mistyped flag is read as a file name. It should behave like the other orv tools. It should print a proper help text and its version, report unknown options and wrong argument counts as usage errors with exit status 2, and accept "--" so file names that begin with a dash still work. A WAV write that fails at the very end also has to be reported instead of passing silently.

Today main checks only that argc is 3 and otherwise prints a one-line usage and returns 2. Because nothing else is checked, "orv-tune-wav --foo out.wav" tries to open "--foo" as a module. The other tools are moving to a shared help and usage helper, so this one should use it too. I'll declare a Program with the name and a full help text, covering usage, a one-line description, both options and the exit statuses 0 written, 1 failure, 2 bad command line. HelpOrVersion goes first, and its non-negative result is returned as the exit status.

The demo's main walks the arguments and honours "--" anywhere. That would be heavier here, where there are only two positionals and no options of our own. Instead I'll accept "--" only as the first argument. Without it, any argument that IsOption flags is an unknown option. Then I'll require exactly two remaining arguments and shift argv by first - 1, so the existing argv[1]/argv[2] uses stay unchanged. One edge case: a "--" that is not first falls into the option scan. Whether IsOption treats a bare "--" as an option still needs a look. It probably does, which would make it an unknown-option error rather than a file name, and that is acceptable. A lone "-" as a path depends on IsOption in the same way.

Separately, the ofstream is checked right after write(). Bytes still in its buffer are only flushed at destruction, so a flush failure (a full disk, for instance) goes unreported. Closing explicitly before the !out check catches that. Tests should pin these down: --help and --version exit 0, an unknown option and one or three positionals exit 2 with the usage, "-- -a.xm out.wav" is taken as paths, and a normal run still writes the file.